Renko bricks drawn with transparency blend over the wrong area. In a turned 3D view, and with cube bricks that have depth, the blended region does not match what is drawn, so parts of the brick's faces are left unblended. The blend should cover exactly the pixels the brick fills.

Today the Renko series passes the brick's normalized screen rectangle to TBlendScope. That rectangle is the unprojected, upright one. A turned view draws the brick on a sloped shape that is not an upright rectangle. As a cube the brick also spans from FrontDepth to BackDepth, so its front and back faces land in different places. The canvas already has ProjectedFillBounds, which covers one rectangle at one depth and includes the pixel before the corners that sloped-edge filling reaches.

For flat bricks I can use ProjectedFillBounds at MidDepth. For cubes I want a companion on the canvas that takes two depths and returns the union of the front and back faces' fill bounds. I build it from ProjectedFillBounds at Z0 and at Z1, taking the smaller Left and Top and the larger Right and Bottom. Because it reuses that function, the sloped-edge allowance carries over.

The side faces of a box lie between those two faces. So I believe, though I have not checked, that the union of the two faces' bounds already covers them.

A test should check that a transparent cube brick in a turned view blends across all of its drawn pixels, including its last row and column.